The language server treats non-ASCII source as Latin-1, but the compiler suite uses CP1252. Characters such as € or curly quotes come out garbled or as '?'. Hovering or looking up a word inside a remark also treats commented text as code. Encoding should follow CP1252, and remarks should be ignored.

Today the build check compares the file on disk with `ToLatin1` of the open buffer. `ToLatin1` keeps ASCII, maps two-byte UTF-8 below 0x100 to a byte and turns everything else into '?'. The analyzer's overlay writes buffers the same way. `ToUtf8` maps stray bytes straight to U+0080–U+00FF. That is wrong for CP1252's 0x80–0x9F range, and since `ToLatin1` turns € into '?', a buffer holding € never matches its saved file. Then the "(the file as saved, not the buffer)" note appears falsely. I'll drop `ToLatin1` and use shared `utf8ToCp1252`/`cp1252ToUtf8` from common/textfile.h, so the server and analyzer agree with the compiler's own reader. Characters with no CP1252 byte still need a fallback; I should check what the helper does with them.

Separately, `wordAt` returns identifiers inside remarks. I'll cut it off at `CodePart(text).size()` and return an empty pair when `from` lies past the code portion. Tests should round-trip € and ’, and check that a word after a remark marker yields nothing.